The German "Die Datei … konnte nicht geschrieben werden: …" message is built by hand in more than one place, including the document writer and the PDF export. The wording and the path formatting can drift apart between windows. Every window should show one identical sentence for a file that could not be written.

Today WriteDocumentFile formats the sentence itself. It puts the native-separator path and the reason from WriteFileReason into a QStringLiteral. WritePdf repeats the same literal with "PDF nicht erzeugt" as the reason, and it includes QDir only for that. A change to the wording or the path formatting has to be made in each place, which invites drift. I want one helper next to WriteFileReason in the atomic-file unit. It takes a path and a reason and returns the full sentence. That unit already owns the reason text, so callers that name the file themselves have an obvious home for the sentence too. The helper is declared in the header beside WriteFileReason.

Both call sites then use the helper. Sheet printing includes the atomic-file header and no longer needs QDir. I am also moving the includes to the gui/ and engine/ prefixes. Other places that build this sentence by hand probably exist and still need a search. A test should pin the exact text and check that the path comes out in native separators.